In the "don't show again" message box, when a picture (warning, information, question or error) is shown beside a short message, the button row is laid out right under the text. It then sits over the bottom of the picture, so the icon and the buttons overlap. The buttons should always start below the picture when one is shown. A box with no picture, or a message long enough to reach below the picture, should keep its present layout.

Today `frmDontShowAgain::Layout` places the button row at `layout.message.Bottom() + kGapBelowMessage` and ignores the picture. The picture rectangle is always `kPicture`, which is 120,120,615,495 in the existing numbers test, so its bottom is at 615. For a one-line message the row starts at 560, which is above 615, and the row overlaps the icon. Only the Qt dialog's `Build` knows whether a picture is shown: it checks that `intImageToUse` is between `kWarning` and `kError` and sets the pixmap. The core layout never learns this.

I'll add a `showPicture` flag to `DontShowAgainLayout` and compute it in `Layout` with that same range check. When the flag is set, `buttonTop` becomes the larger of the message-based top and `picture.Bottom()`. Taking the max, rather than always starting below the picture, leaves a longer message's row where it is now, and leaves boxes with no picture unchanged. The Qt dialog should then read `layout.showPicture` and also hide the label when the flag is false. That way the decision lives in one place and cannot drift between the core and the window. `insideHeight` follows from `buttonTop`, so it should grow with it.

For tests, `LayoutNumbers` passes a raw `1` as the image, which may well be a picture value. I'll switch it to `kNone` and assert `showPicture` is false, so its expected numbers keep describing the no-picture layout. A new test should check three cases. "Hello" with `kWarning` should give a top of 615. "Hello" with `kNone` should stay at 560. A two-line message with `kQuestion` should stay at 760. Each case also checks `showPicture` and an `insideHeight` of `buttonTop + 375 + 120`.